read_off() accepts tables whose numeric fields are NaN or infinite, and it accepts an infinite step, because today it only rejects steps that are not positive. Such tables reach the tail kernels and produce meaningless results or ill-defined integer conversions. Every numeric field should be validated up front, with a clear ValueError naming the offending table.

Right now table_of only checks that coarse.eps and fine.eps are greater than zero. Written as !(x > 0.0), that test already rejects NaN, but it lets +inf through. It also never looks at tau_factor, abs, or the lo and r_max of either grid. Any of those can be NaN or infinite, and they feed straight into tau() and out_below(). There the floor of a non-finite quotient is cast to int64, which is undefined. So I add a finiteness pass over tau_factor, abs, coarse.lo, coarse.r_max, fine.lo and fine.r_max, with its own message. I widen the step check to reject an infinite eps too, and the message will say "positive and finite".

Finite but extreme values can still push the quotient in out_below past int64 range. Validating here is not enough for that, so the kernel clamps the floor to ±2^62 before the cast. A test should feed NaN and ±inf into each listed field and into each eps and expect a ValueError. It should also check that huge finite steps still run.